The SFC chart editor has no way to show device comments next to the chart. Users toggle comment display with the "MmCmtType" command, but the SFC window keeps drawing single-width columns with no comment text. When comments are on, each column should be twice as wide: the element in the left half, and the comment of a step-like element's device in the right half. Long comments should wrap over a few short lines without cutting a multi-byte (e.g. Chinese) character. Clicking anywhere in a doubled column must still select that column, and lines drawn across cells must still run through the wider cells. This lets users read what each step does without leaving the chart.

Right now the SFC window lays out columns one cell wide. Hit-testing, painting and line drawing all assume that. The paint view struct carries callbacks like hasCode, but nothing for comment mode, and the global gShowComments is not used by this view. I want a commentMode flag and a stepComment callback on the paint view. Then a column's stride becomes twice CellWidth when comments are on, and stays one cell otherwise. Everything that maps pixels to columns, or columns to pixels, has to go through that stride. If it doesn't, a click in the right half lands in the next column, and selective lines stop at the left half.

Wrapping needs a helper that cuts a comment into at most a given number of lines, each at most a given number of bytes (defaults 3 and 8). It must never split a UTF-8 sequence. Counting characters instead of bytes would not match the fixed cell budget, and cutting blindly at the byte limit would break glyphs. So the splitter backs off to the last whole character. It keeps spaces as ordinary characters and drops whatever is left over after the last line.

The test draws a line across both cells, toggles comments, and checks that Stride is double. A click at CellWidth+10 must stay in column 0 on row 1, and a click at 2*CellWidth+10 must give column 1. The middle of the doubled first cell must be painted black, which proves the line spans it. Toggling again must restore gShowComments to 0. The splitter is checked directly: "启动按钮 start" with 8 bytes and 3 lines gives "启动", "按钮 s" and "tart".